The YUY2-to-NV12 converter asserts matching source and destination sizes through the MSVC-only CRT debug header and its assert macro. This ties the file to one toolchain. The size checks should go through the project's own debug-assert facility, the same one the other diagnostics code uses.

Right now Convert returns early if either buffer pointer is NULL. It then uses _ASSERTE from crtdbg.h to check that dwSrcHeight equals dwDstHeight and dwSrcWidth equals dwDstWidth before it calls ConvertYuy2ToNv12Kernel. The comment beside the call says the kernel writes nothing when the sizes differ or a stride is unusable. So the assertions only flag caller mistakes in debug builds. They are not a guard, and mismatched sizes never corrupt memory. The cause of the problem is just the dependency on crtdbg.h. I'm switching to DEBUG_ASSERT from diagnostics/debugassert.h, which is also replacing _ASSERTE in the attribute-formatting code.

I'm keeping the asserts instead of dropping them, because a size mismatch is still a caller bug worth flagging. I'm also not adding a runtime return, because the kernel already treats a mismatch as a no-op and does nothing. I still need to confirm that DEBUG_ASSERT compiles away in release builds, the way _ASSERTE does. A test should pin down two things. A mismatched-size call must leave the destination untouched, and a NULL pSrc or pDst must return without touching anything.